Opening a PKCS#11 session always opens a profile-keys secure channel on the card, even when the certificate collection and private keys are already in the card's object cache. The channel should open only when something really has to be read from the card, so cached sessions open faster and without that card round trip.

Today OpenSession builds a CardScope, whose constructor opens the ProfileKeys secure channel at once. SessionCertificates::Select then asks the card for the certificate collection, reading from cache or card. So the channel cost is paid even when every object comes from cache. I want the scope built in a mode that opens no channel up front. Each reader then asks the scope to open the channel only when the object it needs is not cached. Select does this for the certificate collection, keyed by the empty string, just before the Get. SessionObjects::Make does the same for each private key by id. So both need the scope as a new parameter, and their declarations and OpenSession's calls change with them.

I keep the Get call itself as it is, reading from cache and then from the card. The scope call only makes sure the channel is there first. The destructor still closes any channel, including one that token information left open. A test should check that a fully cached card opens no channel. It should also check that a missing collection opens the channel exactly once before the read.